When a second launch hands its files over to the already running instance, the second process waits while the running one opens each file. If opening shows a question or warning box, or the picture is large, the sender sits blocked, up to a minute per file, and the box runs inside the socket handler. The sender should be answered at once. The files should then open in the running instance in the order given. A query or activation request should not run its work inside the handler either.

Today CInstanceServer::OnReadable does the work before it replies. For kOpen it calls openFile and then activate, and only after that writes the acknowledgement. For kActivate it calls activate first. For a non-zero kQuery it calls outcome before writing the identity reply. On the other side, HandOverToRunningInstance gives each kOpen exchange a 60000 ms timeout because opening might take that long. So a modal box raised while opening, such as a format question or a load warning, keeps the sending process hanging. It also spins a nested event loop inside this socket's readyRead handling, where more data on the same socket could re-enter the handler.

My plan is to write the reply first, then post the real work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls on the same object run in the order they were posted, so files still open in the order the paths arrived. A queued activate from kActivate comes after the queued opens. The path must be copied into the lambda as a std::string, because payload does not outlive the handler. Capturing this is fine because the calls are queued on this object and are dropped if it is destroyed. The kOpen reply already meant "handed over" rather than "opened", so its meaning does not change.

Since the reply no longer waits on the open, the client can use the ordinary timeoutMs for kOpen instead of the special 60000. A test should check two things: the sender returns kHandedOver promptly even when opening shows a box, and several handed-over files open in the order given. Opening may still fail later, and then activate is skipped for that file, as it is today.